Several common DXF groups are thrown away when entities are read. Entities marked as paper space (group 67) still show up in the model view. Circles, arcs and block inserts whose extrusion direction (groups 210/220/230) is not the world Z axis land in the wrong place; mirrored ones point the wrong way. An entity's own linetype (group 6) is lost. An insert's own colour is dropped too. Drawings exported from common CAD tools therefore look wrong and lose data when saved again. These groups should be read, honoured when drawing, and written back.

Today `readGroupLoop` handles only two groups itself: the first group 8 goes into the layer name, and group 62 goes into the colour number when `takeColour` is set. Every other code goes to the kind's `onGroup` callback. If that callback does not claim it, the value line is read and dropped. `readCoordinateGroups` claims only the codes in its field list. So a circle or arc silently loses 6, 67 and 210/220/230, and the insert reader's own switch drops 62, 67 and the extrusion groups in its default branch. Nothing marks a paper-space entity as hidden, and nothing turns object-coordinate centres or angles into world coordinates.

Linetype and paper space apply to every entity kind, so I handle 6 and 67 in the shared loop rather than in each kind. Group 67 with the value 1 sets `paperSpace_` and clears `visible_`. That way the existing rule that a zero `visible()` makes every drawing operation do nothing hides the entity without touching any draw code. A public `setPaperSpace` does the same for callers that build entities themselves. For group 6 I keep a `const char*` to an interned name, because many entities share few linetypes and a fixed buffer per entity would waste space. BYLAYER or an empty name means the entity has no linetype of its own. `setLinetypeName` and `writeHead` live in the source file and still need writing. The head then emits the linetype and a 67/1 line when set. It writes the colour number only when it is not BYLAYER, and I name 0 and 256 as `kByBlock` and `kByLayer`.

The extrusion is different. It only matters for kinds whose coordinates are given in the object coordinate system, and each of those needs its own follow-up: a circle converts its centre, an arc also converts and possibly swaps its angles, an insert converts its point, rotation and scale sign. So I do not put it into the shared loop. Instead `readCoordinateGroups` takes an optional `Extrusion*`, defaulting to null, so callers that do not pass one behave as before. Codes in the field list are checked first. Only then, when an extrusion is given, do 210, 220 and 230 go to `Extrusion::take`. A new header holds that type, and this file includes it.

In `Kreis::readGroups` the centre goes through `toWorld`. In `Kreisbogen::readGroups` the centre and both angles are converted. When the extrusion mirrors (seen from below), the start and end angles trade places so the arc still runs counter-clockwise. The existing wrap above 360 then applies after that. The insert reader gets a local `Extrusion`, reads 62 and 67 in its own switch, and rotates the insertion point and angle. When mirrored, it adds 180 degrees and negates the x scale before the existing signed-scale logic. Its writer appends 62 unless BYLAYER, and 67 when in paper space, before the closing line.

Edge cases: a 67 value other than 1 means model space. Probably only some of the three extrusion groups appear in a file, so `Extrusion` should default to world Z for the rest. The arc code skips the conversion entirely when `isWorld()` holds, so ordinary files keep their exact values. The insert, unlike the loop, does not clear `visible_` on 67, and I should check whether inserts are hidden some other way.

Tests should pin down several cases. A circle with extrusion 0,0,-1 should end up at its mirrored world centre. An arc read the same way should swap its ends. A paper-space line should produce no drawing calls and write 67/1 back. A linetype should survive a read-write round trip, while BYLAYER is not written. An insert with its own colour should keep its 62, and one with 256 should not emit it.